The engine's screenshot code reads the title lines and game folder straight from one game's own identity header, so the engine depends on game code. The engine should take the running game's identity from a game-neutral source, so that it can host any game.

The screenshot module builds its file name from TitleLine1 and TitleLine2 and, after saving into the shared folder, changes back into GameFolder. All three are globals pulled in from the game's identity header. That ties engine code to one particular game, and it blocks moving startup into the engine, which other files in this move are already doing. I switch to the engine's identity header. The name is built from the title lines of the identity that Identity() returns, and the folder comes from the GameFolder() call instead of a global. I don't copy the title into engine code, because that would only bring back the same coupling.

The file name keeps its form: both title lines, then the date and time, passed through CleanFileName, with ".png" on the end. Going back into the game folder still happens only when inSharedFolder is set. Identity() is probably meant to be set at startup. If it isn't, it may stop the program, as the note about the scramble key suggests. A test should check that ScreenshotFileName gives the same name for a set identity.